The monitor's N (step over a JSR) and U (step past a branch) commands are two copies of the same logic. Each sets a temporary breakpoint a fixed number of bytes past the current instruction, schedules the monitor action and resumes. Otherwise it falls back to a single step. This should be written once, so the commands cannot drift apart. Behaviour stays exactly as it is now.

Today the 'n'/'N' case checks whether the opcode at Cpu.pc is 0x20 (JSR), and the 'u'/'U' case checks is_branch on it. When the check passes, each sets TemporaryBreakpoint to Cpu.pc plus the instruction length (3 for JSR, 2 for a branch), schedules monitor_temporary_action at Cpu.cycles + 1 and calls resume, passing whether the command letter was lowercase. When it fails, each calls single_step. The two blocks differ only in the condition, the length and the letter compared.

I'll move the body into a small helper in the anonymous namespace, next to is_branch. It takes a flag for whether to run over, the byte length, and the restore flag. Passing the already-evaluated condition keeps the opcode decoding at the call site, where the command's meaning is clear. A lookup on the opcode inside the helper would bury that. The uint16_t cast stays, so a breakpoint past $FFFF still wraps. A test should check that each command, in both cases, on a matching and a non-matching opcode, leaves the same breakpoint, scheduled cycle and resume or step outcome as before.